Captions and caption switches sent through the automation API land in the history, but their rows cannot be sent again with "重新发送" the way send-panel rows can. Remote commands should be replayable from the history, to the same devices they first went to.

The history replays a row by storing a rundown item as JSON in command.replay. RemoteDesk::sendCaption and sendSwitch never fill that field. They hold their target as an AddressTarget, the frame's form, while a rundown item holds a RundownTarget. The two conversions, addressTargetOf and rundownTargetOf, are declared in a send-panel header, and RemoteDesk should not pull in the send UI just to reach them. So I am moving the two functions next to targetText in the rundown-item code, declaring them in its header (which now includes link/Addressing.h), and dropping the declarations from the send header. Then RemoteDesk builds a ScrollText or CaptionSwitch item from the request and stores replayToJson(item).

The mapping has to round-trip. A queueCount above zero means Queue mode, carrying each address byte. Otherwise a target other than 0xFF is a single Address. Otherwise it is Broadcast. Addresses go through char, so they are cast back through quint8 to keep values above 127. The test should decode row.replay, check the kind, and check that targetText of the decoded target equals the row's target text.